Tearing down the class system at VM shutdown or reset leaves memory behind. After all classes are released, the heap usage and the static item area should go back to what they were before any class was defined. The class table should be empty, and old class handles should resolve to nothing or to an empty name. This matters for embedding, where the VM is reset repeatedly, and for leak checks.

Classes own several allocations: a method table that grows as messages are added (200 additions cycling over three symbols here), instance variable data, and class variables. Derived classes also get their own copies. Class-shared variables (MS_CLASS) are probably carved out of the static area, which moves vm.staticsLow. I need freeClasses to release every per-class buffer. It must also give the class-variable slots back so staticsLow returns to its earlier value, and it must reset the class count so that classRecord(1) returns nullptr and className on a stale handle returns "". I should check whether teardown only drops the top-level record array and leaks what each record points to. I also need to confirm that static slots are reclaimed in the right order, or that staticsLow is reset to a saved baseline.

The test should snapshot memInUse and staticsLow after a full collection, having already created every symbol it uses, because symbols are not freed. It then builds a parent class with many messages and a variable, plus a derived class holding a class variable. It confirms that usage went up, frees the classes, collects, and expects exact equality with the snapshot, along with the empty-table lookups.